When a wallet asks for its password and the user types a wrong one, the same prompt simply comes back, with no word that the last entry was refused. Users can't tell a mistyped password from a glitch. The prompt should say that the previous password was wrong. A remembered password that turns out to be stale is not the user's mistake and should not trigger that notice.

Today AskUserPassword first tries any remembered password once. Then, unless only the header is wanted, it loops up to kPasswordTries times, calling CLV_System::AskPassword with `this`. The callback gets the document but has no way to learn how many typed attempts have already failed, so the dialog looks the same on every round. The loop index already holds that count. I'll store it in a member, passwordTriesFailed_, set just before the call and reset to 0 right after, and expose it through a const accessor. The dialog can then read it from the document it is handed. Passing the count as an extra callback parameter would also work, but it would change the callback signature that other places probably register. Resetting right after the call keeps the value meaningful only while the prompt is up, so the count never leaks into a later request. The stale remembered password runs before the loop and adds nothing to the count.

On the UI side, the wallet prompt should show the notice when the count is above zero. A test should pin several things: with a stale remembered password and answers wrong, also wrong, right, the prompts see 0, 1, 2. Afterwards the document reports 0. A fresh document starts at 0 again.